Loading a characteristic-values file accepts files that hold more bytes than their header's counts account for. For example, a file with one condition more than it announces still loads, and its values end up under the wrong conditions and sections. Such a file should be refused as damaged, with a message giving its real length and the length its counts imply.

Today leggiValoriCaratteristici refuses a file that is too short for the sections, conditions and values its header announces. Whatever follows the last expected value is silently ignored, and a test currently relies on that with three trailing bytes. A header that undercounts therefore passes. Seven conditions stored but six announced is read by cutting at the announced counts, so every value after the first block is placed under the wrong condition. Trailing bytes cannot be harmless padding here, because they most likely mean the counts do not describe the file.

I will add a second check after the "too short" one: the remaining bytes must equal exactly conta times 8. If they do not, the error reports the file size, the three counts and kIntestazione plus conta times 8, using a new message id loaded through caricaStringa. The message is loaded through caricaStringa, so base/Messaggi.h must be included. The check comes before letti.valori is resized, so the caller's object stays untouched on failure.

The edge cases I want covered are one extra byte, one extra value, zero values announced but some present, and the seven-versus-six example with its exact message. ToleratesWhatItCanRead must stop appending junk bytes.